The batch drivers and the streaming profile each define their own starting value for a profile entry and their own rule for which of two values is kept. These can drift apart. I want one shared definition so self-join, AB-join and stream results always follow the same rule.

Today the reduce header defines its own sentinels: lowest_correlation is the lowest double and largest_squared_distance is the largest double. The template initial_entry picks between them. The drivers fill their private profiles with that value. merge uses its own ternaries, keeping the larger correlation or the smaller squared distance. The stream code does the same job with a separate initial(normalize_). The sentinels matter beyond the fill. floor_unpaired replaces entries still equal to the correlation sentinel with 0.0, and squared_to_distances turns the distance sentinel into infinity. If the fill value and these equality checks ever disagree, unpaired windows leak the sentinel into the output.

I will have every caller take both the initial value and the keep rule from the walk keep header, and delete the local constants and initial_entry. I will replace the merge ternaries with the shared keep call and update the merge comment to point at that rule and to state that profiles never hold a NaN. The .cpp still needs <limits> for infinity, so that include moves there. Tests should pin down four things. Merged profiles must be unchanged. Unpaired entries must still floor to 0. Unreached raw entries must still become infinity. Stream and batch profiles must also agree on the same input.